When the PostgreSQL server refuses a row and its message has letters outside plain ASCII, the run error can lose its tail. This happens with a table name such as ÉCOLE, or with a server that answers in French with accents and « » quotes. The SQLSTATE and the Table and Row lines the run adds after the message may be missing or hidden, so the user cannot tell which table and row failed. The full message should arrive intact with its state, table and row. Separately, the warning about not-null columns without a value should tell the user how to fix it in the rule editor.

Today a refused row in a live run ends up as one entry in the window's runErrors. Other tests here already pin its shape: the server's line, then the SQLSTATE in parentheses, then a blank line and "Table:" and "Row:" lines. All of those cases use plain ASCII names and English server text. Nothing yet checks what happens when the server's bytes carry multi-byte UTF-8 characters. Two likely sources are an accented identifier quoted back in a "does not exist" message, and a localized message.

My suspicion is that the text is measured or copied by byte count in one place and by character count in another. That would leave padding or a stray NUL inside the QString. A NUL is the worst outcome, because a message box or label stops drawing at it, and everything after it vanishes from the user's view. The state, table and row all come after the server's words, so they would be the first to go. I still need to look at exactly where the driver message is turned into a QString. Whatever the fix, the error text must be built from the server's UTF-8 with its real length, so no NUL ever reaches the run error.

To pin this down, I want a data-driven test against a real server rather than a unit test of the string handling. The defect, if it is one, lies in how a real libpq or ADO message arrives. The first row uses a table named ÉCOLE that does not exist on the server, so the server quotes the accented name back with 42P01. The second row makes a table exist and makes its insert fail in French. A plpgsql trigger on gen79live.eleve raises "la ligne de l'élève « % » est refusée" with errcode 23514, so the message mixes accents, guillemets and the row's id. Each row sets up a fresh gen79live schema, adds one Integer id column and one table rule, and runs TestDataGenerateAll headless and not to a text file. The run must fail with exactly one error.

The assertions should be strict about three things. First, the text contains no NUL. On failure the test prints only the part before it, which is itself what a window would show. Second, the server's words appear intact. Third, " (state)\r\rTable: name\rRow: 1" follows with the table exactly as it was spelled, accent and all. The schema is dropped at the end on a fresh connection, because the test's own connection was moved into gADOConnection.

While I am in this file, the not-null warning's wording changes. Today it ends "The database refuses every row unless it fills them itself. Generate the data anyway?" That tells users the problem but not the remedy. The new text adds that in the rule editor they can give each column a constant and make it Included on its Properties tab, or leave its table out of the scenario. The two exact comparisons here, aColumnThatCannotBeFilledIsNamedBeforeTheRun and aTableOfEveryTypeIsFilledOrItsColumnsNamed, must take the new sentence. So must the matching MariaDB comparison, or they fail on wording alone.

One edge to keep in mind is that errors which fit nothing on screen are handled by the dialog work elsewhere, so this test asserts only the text, not how it is shown. Another is that the accented table must keep its exact case in the Table line, even though the server might fold case in other contexts.